Unmounting or signalling the FUSE filesystem while the store-ahead thread is busy can leave the process stuck forever instead of exiting. That happens when serving ends during a store that is waiting on a read the kernel has already requested. Shutdown should always finish cleanly: the background storing should end, the thread should be joined, and the program should return.

Right now serve runs fuse_session_loop and, as soon as that returns, calls stop_store_ahead. That function sets stopping, signals the condition and does pthread_join. If the loop ended on a signal while the store thread sits inside a store that the kernel can only finish after its own read request is answered, nobody is left to answer that request. The join waits on the thread, the thread waits on the kernel, and the kernel waits on us. The store thread also keeps going through the window unless a store fails, so even once stopping is set it would start further stores.

I'll split stopping into two steps. First I ask the thread to stop. Then I keep serving requests myself until it reports that it has left its loop, and only after that do I join. For the serving part I poll the session fd with a short timeout, so the loop checks for the stop often and does not block in receive. I retry on EINTR and EAGAIN, and I give up on other errors or when receive returns zero, which means the connection is gone and its requests have ended anyway. I keep the fuse_buf across iterations and free it afterwards. This needs a stopped flag that the thread sets under the lock, a query for it that also counts a thread that never ran as stopped, and a check in store_window so it returns early once stopping is set. A test should end serving while a store is blocked on a pending read and assert that the process exits. It should also check that shutdown stays quick when the store thread never started.